The table operations (refreshing the table, taking the bound from a selected cell, saving, reading a table file, exporting CSV) talk to the user on their own through a program-wide message channel. Saving also asks its yes/no questions that way. The caller therefore cannot decide when or whether those messages appear, and the operations are hard to use or test apart from that global hook. Each operation should instead hand back its outcome together with what it has to say, and saving should ask its questions through whoever calls it. The user must still see the same English messages, with the same wording and in the same order.

Right now `RefreshTable`, `TakeBoundFromSelection`, `SaveTable`, `ReadTableFile` and `ExportTableCsv` each return a bare bool or a `TableStatus`. Any warning or error goes straight out through a shared message sink, and the `Recorder` in these English tests catches it. `SaveTable(state, model)` also gets its confirmation from that sink, which is why the tests call `rec.answerConfirm(true)` beforehand. The operations have a side channel that the caller never sees. The same shape shows up elsewhere: `StoreParameters` and `SaveTmpTable` work the same way, and the tmp table's path sits in a global `TempTablePath()`.

I want each operation to return its result together with the notices it produced, and to stop pushing them out itself. A call site that needs them shown can then pass them on. For questions, `SaveTable` takes a third argument: a way to ask, which the test gets from `rec.asking()`. On the test side, `rec.keep(...)` relays the returned notices into the recorder and then gives back the result. That lets `EXPECT_TRUE`/`EXPECT_FALSE` still read the success, and `ReadTableFile`'s result exposes `.status` for comparison with `TableStatus::Missing`. I prefer this to keeping the global sink and only adding a way to swap it out. A swappable global still leaves the operations with a hidden dependency. It also leaves `TempTablePath()`-style state in place, which the other test files move away from by reading `saved.path` from `SaveTmpTable`'s result. I also bring in the `Said` helper here, matching the other test files where it replaces `AsMessages` for turning returned notices into comparable messages. This file probably uses it in parts I still need to check.

The key edge case for this file is language. The English tests run under `EnglishScope`, and the expected texts are English: "The selected value does not suit", "Empty table", and the save confirmation that names the file with "\r\n". Because the notices are now built inside the operation and shown later, the translation has to be applied when the text is made, not when it is displayed. Otherwise a notice could come out in French even though it was produced under English. I also have to keep order intact. `MessagesOfTheTableInEnglish` runs several failing refreshes, a save with a bad format and a read of a missing file in a row, and its recorded list must come out exactly as before.

Every call in these tests whose messages matter goes through `rec.keep`, including calls that should say nothing, like the successful bound take and the refresh with `circle` set to "9". That keeps the recorder's view the same as before. In the save test the answer queued with `answerConfirm(true)` now reaches `SaveTable` through `rec.asking()`, so the confirm message and the written file are checked just as before. The French-side tests, the hostile-folder tests and the CSV tests need the same wrapping. Production callers in the table window also need to relay the returned notices and supply a real asker. That still needs a look.

The tests should pin down three things. The returned success or status is unchanged for each case. Relaying the returned notices gives exactly the message list the old global path gave, in English under `EnglishScope`, with the same kind ("warning", "plain", "confirm"). A confirmation answered through the passed-in asker still leads to the French file being written.